When the program is held back past a SIP request copy's linger, on resume an operation can be judged done at its lingers' end before an answer already waiting on the socket is read. That answer then lapses the other copy, which the station is still answering. Waiting answers should be read before an operation's end is decided, so a stall does not wrongly close an operation or drop a copy.

Right now readDueAnswers only reads, via the readWaiting seam or the clients, for the stations that requests.dueStations(now()) reports, which covers a resend, a loss or a linger's end. An operation that is settling, in its guard and about to be ended as quiet, is not one of the queue's own timers. So its station's socket is not read first. A late answer is read just after the operation has closed. Seed 371 in the link model tests shows this, and it is listed as a known fault there. I will add the station of every owner in settling to the due list, without duplicates, so nothing is decided before those answers are read. This does not move the end-of-operation decision itself.

On the queue side, RequestQueue::answer must stamp lastAnswerOf before it calls lingering. Then an answer read late moves on the linger of the other copies of its function instead of lapsing them. The comments on the seam and on readDueAnswers should name an operation's end. The KnownFaults entry for seed 371 goes, and that seed must now pass with no fault.